The MPX, MPP and XML plan-reader fuzz targets each carry their own copy of the same read-check-walk logic and error-message check. That logic should live in one place shared by all targets, so a change to how a read plan is checked happens once.

Today this MPX fuzz target pads the input so it starts with "MPX". It then calls msproject::Reader::ReadBuffer with a path under "/nonexistent-quorvan-fuzz/", checks the result is non-empty and walks each project. It catches msproject::Error and checks that the message starts with "Die Projektdatei „Plan.mpx“ ". The MPP and XML targets repeat this block and differ only in the file name. The reasons behind the nonexistent folder and the message check are commented in only one of the three copies. I move the block into PlanWalk.h as an inline helper that takes the bytes and a bare file name. The helper builds both the path and the expected message prefix from that name, so they cannot drift apart.

Each target then keeps only its own input shaping: the "MPX," prefix here, the compound-file signature for MPP. Then it calls the helper with its own file name. PlanWalk.h now has to include Reader.h and string_view, and the targets can drop the Reader include. The helper takes std::string_view, and the bytes here are a std::string, so they convert. The behaviour should be exactly as before: an empty result still aborts through Check, and an Error must still name the same file.